When a download fails, nothing in the main window says so. The user cannot tell which symbol failed, why, or how often it has happened. Failures should show quietly in the status strip, beside the connection boxes, with no message box. The strip should show the latest failure and a running count since the user last went on line. Going on line again should reset the count and clear the display.

The status strip header now holds only the "Internet Connections :" label, the connection boxes and the clock with its groove. `placeChildren` places just the label and the boxes, and `setClockText` and `setWindowMaximized` only repaint. I want a label that shows "XYZ: reason (3 failures)" in the space between the last box and the groove. The ticker and reason are the only parts that get shortened. If the whole text were elided as one string, the count is the part that would drop off, so I keep the ticker-and-reason text and the count text as separate members. `fitFailureText` elides the first to whatever width is left after the count. The tool tip carries the full text.

The room depends on where the clock sits, so changing the clock text or the maximised state has to call `placeChildren` again. With no boxes, the left edge falls back to the label. With no clock text, the right edge is six pixels short of the widget's width. A width that comes out negative clamps to zero. The shell interface needs a `downloadFailed` hook, and `DownloaderLink` counts failures and resets the count on going on line. A test should check that the count survives a narrow width, that "1 failure" is singular, and that clearing hides the label.